Long ensemble work cannot be cut short today. Once forEachIndex starts, it hands out every index until the count is reached, even if an interactive session wants to abandon the job on Ctrl-C. I want a caller to be able to stop such work early. No further runs should start, and the caller should get a clear signal that the result is incomplete rather than a partial result.

Right now forEachIndex has workers that pull indices from an atomic counter until it passes count. The caller's thread is one of those workers. The jthreads join when the vector goes out of scope at the end of the function. Nothing can interrupt that loop from outside. I don't want to add a stop parameter to forEachIndex, because it is called from deep inside the ensemble, sweep and fit code, and threading a flag through all of those signatures is invasive. Instead I'll keep a thread_local pointer to an atomic flag. A non-copyable, non-movable RAII scope installs the pointer and restores the previous one on exit, so scopes nest. When no scope is active, forEachIndex watches a static flag that is never set.

Each worker checks the flag with a relaxed load before running the next index, so runs already in progress finish. The workers must be joined before I throw, so I put the jthread vector in an inner block and check the flag only after that block closes. If the flag is set, I throw Stopped, an exception, so that no result gets built from a partial set of runs. A test should pin down several cases. With one thread, setting the flag at i == 10 stops after exactly 11 calls. A flag that is already set runs nothing and still throws. Clearing the flag lets the work finish all indices. Without a scope, the flag has no effect.